Where companion modules are searched for is held in one process-wide setting, and each window overwrites it when it is built. A second window, or a test that uses its own folders, silently changes where every other module lookup looks. Each game window should use its own game folder and installed-module folder for module lookups. Tests should be able to give these folders directly.

Today the module code keeps a function-local static ModuleFolders. SetModuleFolders writes to it and CurrentModuleFolders reads it. The window constructor calls SetModuleFolders with its game folder and InstalledModuleFolder(), and FindModuleFile, ModuleBesideGame, OpenModule and LoadModulePicture all read that shared state. Open modules also get their resource root from a static counter. Because this state is hidden, any window or test that sets it changes lookups everywhere. The tests have to call SetModuleFolders part-way through to switch folders. I'll remove the global and pass ModuleFolders explicitly to each lookup function. The window will own a modules_ member, built in the initializer list from folder_ and a new installedModules constructor argument that defaults to InstalledModuleFolder(). Tests can then inject an empty folder or the build's folder. The member has to be declared after folder_, since its initializer reads folder_.

The window exposes modules_ through a Modules() override on ScreenHost. It also passes modules_ into DialogContext and LoadBackground, so those interfaces and their other callers need updating, probably the card-picture and dialog-design code too. The root counter goes as well: keying the root on the OpenModule's address is unique among modules open at the same time, as long as each one is unregistered before its address is reused. The destructor needs a check for that. Tests should confirm that lookups with game-only folders do not find modules that exist only in the installed folder. They should also confirm that the installed folder never counts as beside the game.